The probe of a USB stick has three gaps. If it stops early because it reaches its write budget or runs out of search rounds, it reports only a generic failure and throws away what it had already proven. That includes a sector known to have lost its data, which is enough to show the stick is fake. The backups of the blocks it overwrites exist only in memory, so a crash partway through loses the user's data. The wrap check writes to the drive's first sector, where the partition table lives. The report should say which limit stopped the run and state what it proved, with a fake verdict when one was proven. The run should not start unless its backups can be kept on the computer's disk. The wrap check should stay clear of the partition table.

Right now ProbeDrive creates a BackupJournal, runs Probe, restores, and then sorts the outcome. It checks for a lost drive first, then for cancellation, and anything left that did not complete counts as Failed. That last bucket is too broad. The write bound and the boundary search's round limit are the probe's own limits, not signs that the drive cannot be read or written. The search has also usually narrowed things by the time it stops. ProbeRun gets provenGood, provenBad and outOfRounds fields for this. After Probe returns I copy the two proven sectors into the findings, and I keep outOfRounds so I can classify the end once the journal's scope has closed.

The new order of checks after restore is: drive lost, cancelled, unjournaled, then "not completed and (over budget or out of rounds)", which becomes Unfinished, and only after that plain Failed. Over budget takes priority when choosing between WriteBound and SearchRounds, because io.OverBudget() is the condition that stopped the writes. Out of rounds may just be a result of that. Unjournaled goes before Unfinished because a run that could not save its blocks should not claim to have a partial answer. The reporter treats Unfinished as aborted unless ProvenFake holds, meaning provenBadSector is at least 0 and below totalSectors. In that case it shows the fake verdict. A provenBad equal to total would only mean "not yet bad", so that limit has to hold.

For the journal, I ask it to KeepOnDisk before the first write. If that fails I return NoJournal at once, and nothing has been touched yet. The header names the stick by the pinned identity and device. When nothing is pinned, or the device string is empty, it falls back to DeviceName(DiskNumber), and it is stamped with the current date so a later run can tell whose blocks these are. I check this up front instead of carrying on with an in-memory backup and warning the user. The whole purpose is that a crash during a non-destructive run must not cost the user their data.

The wrap confirmation in ProbeSpan currently calls ConfirmWrap(run, 0, distance). That writes over sector 0 and whatever sits at the alias. I move the probe to kKeptStartSectors when kKeptStartSectors + distance < run.total, so that the first MiB, which holds the partition table, stays untouched. On a tiny drive where that doesn't fit, it falls back to 0. This does not rely on FindWrapFrom, which now takes a start offset of its own; ConfirmWrap already took the sector to start from. Shifted by start, the arithmetic still holds for wraps larger than the window. The lostPastWrap check should then compare s.at % wrap against the shifted window, which it does.

Tests should cover these cases. A simulated fake that stops at the write bound with a known bad sector should end Unfinished with WriteBound and get the fake verdict. A genuine drive that runs out of rounds should report SearchRounds and aborted, with no verdict. A journal whose folder cannot be written to should give NoJournal with zero writes. A wrap on a large drive should be confirmed without sector 0 being written, while a drive smaller than kKeptStartSectors plus the distance should still confirm at 0.